A few lines in the overlapping-pairs and segment-grouping code run past the project's line-length limit, so the formatter check flags this file. The same goes for the related ring index files. The ask is to reformat those statements to fit the limit, with no change in behaviour, so the formatting check passes.

Two statements in this file overflow the column limit. One is the `strips` computation in `OverlappingPairs`, which clamps `want` between 1 and the item count. The other is the `try_emplace` into `groupOf` that keys each segment by its ordered endpoints. Nothing about their logic is wrong, only their layout. I will break each line at the point the formatter prefers. For `strips`, that is after the `=`, with the whole clamp expression on the next line. For the structured binding, I put the `try_emplace` call on one continuation line instead of aligning its arguments under the open parenthesis.

I will not touch any expressions, casts or argument order. The clamp bounds and the group index taken from `items.size()` must stay identical, so there is no behavioural edge case. The ring index source and header get the same treatment, including a long braced `Edge` initializer and a comment alignment in the header. No new test is needed. Running the formatter check, plus the existing tests to confirm the code still builds and behaves the same, is enough.